In single-shot mode the sensor sends scope samples in time order, and the ring index field carries no meaning there, so it may hold any value. The scope link still rejects such a block as bad data when that index is out of range. Single-shot traces should be accepted whatever the field holds.

This helper builds the four blocks the way the sensor sends them. In single shot it starts at the trigger sample and writes ring index 0. Triggered modes write `trigger % kScopeSamples`. Index 0 always passes the assembler's `ringIndex >= kScopeSamples` check, so the tests never show that single shot must ignore the field. I want the helper to send 0xFFFF instead, a value no ring slot can have. Then a single-shot test only passes if the assembler truly disregards the index. That needs the assembler change that skips the range check when `triggerMode == 0`.

I keep the triggered-mode path unchanged, because there the index still places the samples in the ring and must stay range-checked. A test should pin down that a single-shot scan carrying 0xFFFF assembles into the same time-ordered trace. It should also pin down that a triggered scan with an out-of-range index still fails with the bad-data text.